The lost-folder search on ext2/ext3 drives accepts folders that are really deleted. It also accepts inode blocks that now belong to a different folder. Any directory-type inode whose first block starts with "." is taken as a live folder that can be reached. So a deleted folder, whose old block may since have been given to another folder, is shown as lost and hangs under the wrong parent. The search should skip folders that e2fsck would judge deleted, leaving them with the deleted inodes. It should also skip blocks whose "." entry names some other inode.

Today SearchLostFolders scans the inode tables and skips only kLostFoldersInode and non-directories. It then checks that block[0] is nonzero and inside the drive, reads the first sector, and requires '.' at kDotRecord + kDeName. After that it takes the ".." inode as the parent. Nothing asks whether the inode is still in use. Nothing asks whether the "." record actually names this inode. A deleted directory keeps its mode and its block pointer, and ext2 may reuse that block for a new folder. In that case the first sector still begins with ".", but it is the new folder's "." and ".." that get read. The deleted folder then shows up as a lost folder with someone else's parent.

I add two checks. The first is a deleted-folder test done the way e2fsck does it: the folder counts as deleted when its links count (kInoLinksCount) is zero and either dtime is nonzero or the inode bitmap says the inode is free. I require links == 0 first, so that a stray dtime or a bitmap error alone cannot drop a linked folder. The Root inode is exempt from the test. The bitmap has to be current, so I clear the allocation cache at the start of the search. The other change set seems to add a kInoLinksCount name in place of kInoLinks, and my code should use it.

The second check requires the "." record's inode field to equal i. If it names another inode, the block has been given away and I skip it. Tests should pin down these cases:
- a deleted directory whose old block now holds another folder is not listed as lost;
- a directory with links 0 and dtime 0 is skipped when the bitmap marks it free, but kept when the bitmap marks it in use;
- the Root is still handled even if it looks unlinked;
- a live lost folder whose "." names itself is still found under its ".." parent.